The EC key encoding test file does not match the project's formatter output. Its using-declarations are out of alphabetical order, a trailing comment has extra padding before it, and the long chained boolean that builds explicit ECParameters in the test helper is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the tree therefore produces spurious changes in this file. I want the file brought to the formatter's canonical layout, with no change in behaviour, so that later edits yield clean, reviewable diffs.

This test file is a pure formatting case. At the top of the anonymous namespace, the using-declarations put ctx_ptr after key_ptr, and test_vectors::from_hex comes last. The formatter sorts these, so from_hex moves first (test_vectors sorts before testing) and ctx_ptr moves to sit between bytes and encode_with. Reordering using-declarations inside a namespace does not change name lookup, because every name brought in is distinct.

The explicit_spec struct has a member initialiser for form with a trailing comment padded by several spaces. The formatter wants its fixed comment spacing there. The comment text, "first byte of the base point", stays as it is.

The real substance is in explicit_params. The bool ok expression chains the CBB calls that build the SEQUENCE: the version integer, the prime-field FieldID (the OID plus p), the curve's a and b octet strings, the base point octet string, the group order, and an optional cofactor. Right now it is aligned under the equals sign, with line breaks put in by hand. The formatter breaks after the equals sign and indents the continuation, which lets more terms fit on each line. I keep every operand in the same order and joined by &&. Short-circuit evaluation order decides which CBB child is open when each append runs, so moving or merging terms would change the DER produced. A pure re-wrap leaves that order untouched. The parenthesised cofactor term, which is skipped when spec.cofactor is false, has to stay a single grouped operand. CBB_flush stays the final term. After that come EXPECT_TRUE(ok), the copy out of CBB_data, and CBB_cleanup, which need no edits.

I considered turning the chain into a sequence of early-return statements for readability. That would be a behavioural refactor mixed into a style pass, and it would differ from how the library code builds the same structures, so I won't do it. Those sources, such as ec_marshal_private_key and the PKCS#8 marshalling, are being re-wrapped by the same formatter run. The Curve25519 test file gets the same treatment too: its using-declarations are sorted and its long initializer rows re-broken. So this file should just follow the tool.

No new test is needed. The existing explicit-parameter and named-curve tests should keep passing unchanged, and that is the check that the helper still emits identical bytes. The other check is that running the formatter on the file afterwards produces no further change.